The work rows of a user reach us two ways: read back from the database, or taken from the rows the computation has just written. Both paths decide the same things: which rows count as this year's or last year's, what number and amounts each kept row carries, which extra amounts a current-year row takes, and whether any row holds a value in kind. That logic is written out twice, line for line, and the copies can drift apart. I want it in one place, so both paths keep the same rows and set the flag the same way.

Today `ReadWorkRows` walks a query and `TakeWorkRows` walks `written.ForEachInKeyOrder`, and each carries the same body. It takes the row's type and compares it to `computation::kCurrentYearRow` and `kLastYearRow`. For any other type it only reads the amounts to see whether `valueInKind` is non-zero, and skips that read once `benefitsInKind` is already set. For the two kept types it adds a `Row`, writes the employee number into the empty `empNo`, marks `current`, stores the amounts, raises `benefitsInKind` on a non-zero value in kind, and for a current row fills `paymentInLieu` and `volEmpee`. The only real differences are where the type, number and amounts come from, and how the two extra amounts are built: `value(...)` on the query versus `BuiltAmount(w, ...)` on the written row.

So the shared part belongs on `WorkRowsRead` itself, as a member that takes the type and number as string views. It gets the amounts and the current-row extras through callables. I pass the amounts as a thunk rather than a value because the old code deliberately avoids `reader.Read` for a skipped row once the flag is known. Reading eagerly would change that cost, and calling through a lambda keeps the short-circuit. The extras go in as a callback on the new `Row&` because their sources differ per path and are only wanted for current rows. Templates over the two callable types keep this free of `std::function` overhead in what is a per-row loop.

I considered having both callers build a common row object first, or giving the two readers a shared interface. Either one costs more than it saves. `WorkRowReader` already has `Read` overloads for both the query and the written row, so a lambda over whichever source is at hand is enough.

The null handling needs care. In `TakeWorkRows` a null type became an empty view, and a null employee code meant nothing was appended. With a small `text` helper that maps null to an empty view, appending that empty view to the fresh, empty `empNo` leaves it empty, which is the same result. An empty type still matches neither constant, so the row is skipped as before. On the query side, `q.Text` is passed straight through as it already was. The string views must stay valid through the call. For the written row I keep the `db::Value`s alive as locals before taking views into them. For the query, the views should hold while the row is current, and I still want to confirm that in `q.Text`.

Nothing outside these two functions should change. `Row`, the flag and the kept-vector stay as they are, and the comment on the new member should say what is kept and that every row's value in kind counts.

A test should run the same set of rows through both paths and compare the results. The set should include current, last-year and other-typed rows, a value in kind only on a skipped row, and a null type and a null employee code on the written side. The rows kept, their order, numbers, `current` flags, amounts, the in-lieu and voluntary amounts on current rows only, and `benefitsInKind` should all match what the old code gave.